Finding the columns that overlap a query box currently needs a separate scalar loop for any leftover columns beyond a multiple of eight, and a lane-by-lane scan of every block that has a hit. I want one uniform pass that returns the same overlapping indices without a scalar tail.

Right now candidates() walks eight columns at a time. It ORs four V2u masks and asks simd::any whether anything hit. It then tests all eight lanes one by one, and finally handles the remainder with a scalar comparison. The helper any only returns a yes/no answer, so the loop can't tell which lanes fired without indexing each lane again. I'll turn it into bits(), which packs the two lanes into an unsigned with lane 0 lowest. On SSE2 that is _mm_movemask_pd. Otherwise it takes the low bit of each lane, which works because a true comparison lane is all ones. Shifting four of these by 0, 2, 4 and 6 gives an 8-bit hit word. I can walk it with ctz and clear the lowest bit each time, and that visits only the real hits, in ascending order.

To drop the tail, set_columns must pad the column arrays to whole blocks. The padding gets an inverted infinite interval, the same one already used for boxes without extent, so no strict comparison passes it. Tests should cover counts that aren't multiples of eight (0, 1, 7, 9) and check that indices come out in order, with no padding index ever returned.